The simulator always drives the same car. Its body size, steering and speed response, and camera mounting and lens are fixed by the compiled defaults, so one scenario cannot try another camera height, pitch or focal length, or a different wheelbase. I want a scenario file to be able to override any of these values from an optional "car" section and leave the rest at their defaults. A key that is misspelled or unknown must fail loudly. Silently ignoring it would make a run look like it tested something it did not.

Right now a Run builds its world from the course and seeds its rng from the scenario. The car's parameters are never taken from the scenario, so they probably come straight from the CarParams defaults. Scenario has no car field at all. The fix is to add a CarParams member to Scenario, fill it in loadScenario, and have Run initialise its car_ from scenario.car. The other members keep their existing initialisers. I still need to check that car_ is declared after the members it now sits between, so the initialiser order matches the declaration order and produces no warnings.

For parsing, I could write one j.value call per field, the way the scalar settings above it are read. But that form ignores keys it doesn't know, and silently ignoring a typo is exactly what I want to prevent. So I read "car" as an object, defaulting to empty, and walk its entries. Each key is matched against a static table of JSON names paired with pointers to CarParams double members, and any key that is not in the table throws a runtime_error that names the key. The table also keeps the snake_case names next to their fields in one place. A value that is neither a number nor a boolean will fail in get<double>, and the load should report that as an error, as it does for other bad fields. Whether it does needs a look.

Tests should cover three things: a scenario with one car override changes only that field, an unknown key is rejected with its name in the message, and a file with no "car" section behaves as before.